The benchmark for the main window on a large Main list reports startup time, a find-box key release, one add and peak memory, but says nothing about "Rebuild" from the File menu. Rebuild repaints its progress texts and hides and shows the list, so on a million entries it may be slow. It should be timed and printed like the others. The benchmark also has to build again now that the prompter interface has grown an evaluation dialog.

The benchmark starts the window with a list of 1,000,000 domains, or the count given as the argument. It times the first show, one key release in the find box and one add, each followed by processEvents, and prints peak memory at the end. Its stub prompter implements the Prompter interface with empty bodies. That interface now has a pure virtual showEvaluationDialog for frmEval, so the stub needs an empty override or it stays abstract and does not compile. An empty body is enough here, since the benchmark never answers that dialog. Whether rebuild ever reaches it still needs a look.

For the rebuild figure I trigger the real menu action, found by its object name mnuFileRebuild, rather than calling an internal method. That way the timing covers the same path a user takes, including the progress texts and the list being hidden and shown again. I follow it with processEvents, like the add timing, so queued repaints are counted. The action is looked up with findChild and its result is not checked, so a renamed action would crash the benchmark instead of failing quietly. The result prints in whole milliseconds next to the other lines, and the header comment names the new step.